The fast card list reader assumes its input already ends at the first NUL, so every caller first cuts the buffer there. On a large cardlist.dat that is a separate full pass before the reader's own scan, and the same trimming is repeated in several places. Callers should be able to pass the bytes as they are, with NUL still ending the text and results unchanged.

Today `ReadCardListFromText` and `ReadCardListBytes` both pass `UpToNul(...)` to `ReadCardListFast`. `UpToNul` is `text.substr(0, text.find('\0'))`, so a large buffer is scanned once for the NUL and then again by the tag census. The document's preview code, the tests' `Fast` helper and the fuzzer each repeat the same trimming. The census already goes through every `<` with `memchr`. I would rather have it also record where the first NUL is and let the reader stop the text there itself. That is better than keeping a trim that every caller has to remember.

So the census gains a NUL position. When a NUL turns up in either half of a split census, the census is taken again up to the NUL. After that I can drop `UpToNul` here and pass the views straight through. The parser fallback still gets the full bytes, as it does now. The preview's size check against `kShowWhileReadingFrom` will now count bytes past a NUL, and `PreviewCardList` still needs a look to confirm it honours the NUL. Tests should check the census against a plain search up to the NUL, including the NUL position. The mutation test should add a NUL token so the fast reader still agrees with the parser.